The simulator's world is more lenient than the real game. Scenarios have no way to switch on the stricter behaviours, for example refusing to delete a vehicle the script does not own. Scenarios also cannot mark a ped as placed and held by another script, such as a story mission. We want a scenario file to be able to request the stricter rules and to flag such peds. The command line should be able to override these choices. Without this, bugs that only show up under the game's real restrictions cannot be reproduced in the simulator or guarded against.

The scenario loader accepts a fixed set of top-level keys and a fixed set of ped keys through ExpectObject, and it rejects anything else. Because of that, a scenario that wants the stricter world's rules has nowhere to say so. A ped also has no field saying that another script owns it. The World now carries a StrictState, with rules that are all off by default, and Entity has an otherScript flag. The loader is the piece that turns scenario JSON into those fields.

For peds, I add "otherScript" to the allowed keys and read it with ReadBool into ped.otherScript, in the same way as the other boolean flags. At the top level, I add "strict" to the allowed keys. I parse it through ReadStrictRules and then hand the result to ApplyStrictRules. I do not set fields on world.strict directly, because ApplyStrictRules can have side effects on the world. The recorder test also relies on it being the single entry point. A parse failure becomes a ScenarioError carrying the reader's message, which matches how other malformed input is reported.

Order matters here. One rule may change the pool limits, so the strict block has to be applied after "pools" is read. Otherwise an explicit pools block would silently overwrite what the rule set. I also record world.strict.scenarioGavePools = true when the scenario gives pools. That lets the rule logic tell an explicit limit apart from the default. How rule 5 uses that flag still needs checking in the rules code.

The command line applies its own options after the scenario loads, on top of whatever the scenario asked for. World rebuilds re-apply world.strict.rules. So the scenario's rules only need to land once, in world.strict. Tests should cover several cases: a scenario with "strict" turning the rules on; an invalid strict value producing a ScenarioError; "otherScript" on a ped being read; unknown keys still being rejected; and a scenario with both pools and a pool-changing rule ending up with the rule's effect rather than the raw pools value.